In the invoice positions table, a long description is cut off in its cell, and the full text can't be seen without opening the cell for editing. The description column should show its full text as a tooltip. Edits typed into the position cells should be handled the same way whichever column they come from, with the session deciding what each column means.

Today data() answers the display, alignment and user roles but returns nothing for Qt::ToolTipRole, so hovering over a truncated description shows nothing. I want the ToolTipRole case to return p.displayText() for ColBeschreibung and an empty QVariant for every other column, so numeric cells get no tooltip. In setData() each column is mapped by hand to setQuantity, setPrice or setText, and any other column falls to the default and returns false. That copies the session's knowledge of columns into the model.

I plan to check editable(index.column()) first and then pass row, column and text to a single session entry point, ApplyCellEdit. It needs to exist on the session and handle exactly the columns that editable() allows. I still need to check that the two agree. The dataChanged emit for the whole row and positionsEdited stay as they are, so the totals refresh. A test should show that a tooltip appears only on the description column, that edits to a non-editable column return false and emit nothing, and that quantity, price and text edits still reach the session.